This dialog source, and the neighbouring sources and tests, have drifted from the project's clang-format style. Some if/else pairs sit on one line, some initializer tables are hand-aligned, a trailing comment has stray padding, and some long calls are wrapped differently from the tool's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

The dialog logic works. What it lacks is consistent formatting. It mixes styles: some places keep an if and its else on one line, such as the digit checks in ParseHexField, the relay branch in OnRadio, OnVideoLoopback, OnTest and the saturation case in OnHScroll. Elsewhere the bodies go on their own lines. The sync and video RadioCode tables, kSliderTexts and the getter table in ShowSliders are padded by hand into columns that don't match what clang-format produces. The kKeyMoveSteps comment has extra spaces before it, unlike its neighbours. This looks like code written before the formatter configuration was applied, or edited by hand afterwards.

I don't want to fix these spots by eye. I'll run clang-format with the project's configuration over the whole file and accept its output. Hand-tweaking would only recreate the drift, because the next person to run the tool would reshuffle everything again. The same pass belongs on the other files that have drifted the same way: the parameterised radio test list, the Qt MainDialogWindow construction code, the card-type name table and the counter table in the scripted-run code. Doing them together keeps formatter runs clean across the tree, not just in this one file.

Some of the tool's choices look odd but follow its settings. Short case labels get collapsed, so the two lost-counter reset cases become single lines with the assignment and the return together. That matches the flush cases just below them. Long initializer lists in DisableByCardType get rewrapped, and one of them moves onto a single line. The ternary for bSubSaturation breaks after the equals sign, not at the colon. Short brace tables such as kSyncRadios and kAudioRadios go to one entry per line, while the wider video-source table stays two per row with the tool's own column alignment. I'll leave all of these as the tool decides. Overriding them with local off/on markers would defeat the purpose.

The main risk is changing meaning by accident. For example, an else could attach to a different if once the lines are reflowed, or a comment could drift onto a different constant. Each if/else here has a single statement on each branch and no nesting, so splitting them across lines can't change which if an else belongs to. Every constant keeps its comment, and the tables keep the same entries in the same order; only whitespace and line breaks move. The brace-initialised pairs in kSliderTexts and the getter table keep their pairing, which matters because SliderText looks values up by id and ShowSliders sets each id's slider from its paired getter.

Nothing else needs to change in step: no names, signatures or control flow. Headers and build files are untouched. If some file outside this set still fails the formatter, it can be handled the same way later, but I should still check whether any other source in the project has drifted and belongs in this pass.

For verification, the existing tests are the pin. The InitialRadios cases and the other dialog tests should pass unchanged, since the expected radios, card types and counters are identical. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the property the task asks for, and it stops the drift from coming back unnoticed.